Exporting from an Access table is slower than it has to be on Text columns. Memo values with plain text already get converted to UTF-8 without going through iconv, but every Text value still takes libmdb's slower conversion path. Text values should get the same fast conversion, and the output must stay byte-for-byte the same as what libmdb produces.

In AccessTable::value, the fast path only applies when `memo` is non-null. That holds only for a memo column, where single_row_memo has found the stored bytes. Then, if the handle is `plain_utf8`, jet4_text_to_utf8 converts the bytes into `out`, and the result must satisfy `out.size() + 1 < bind_size`. Any other case clears `out` and falls back to libmdb's conversion. A Text column never reaches jet4_text_to_utf8, even though mdb_col_to_string passes a Text value to the same conversion it uses for a memo's bytes. So giving Text the same fast path is a faithful change, not a rough approximation.

I will choose the input bytes by column type. For MDB_TEXT, the bytes start at `pg_buf + field.start` and run for `field.siz`. Otherwise they are the memo pointer and `memo_length`. I keep one `converted_here` test over those bytes so the plain_utf8 check, the bind_size limit and the fallback stay shared rather than being written twice. Text is stored inline, so it never produces a null pointer. Text that is not plain still falls back. A test should check that Text values, including empty values and values near the bind_size limit, come out identical to libmdb's output.